In the goods receipt window, a user can tick "add to an existing incoming invoice" for a supplier who has no open invoice, so no invoice can be chosen. Booking in that state must not silently discard the receipt. The user should be told to pick an open incoming invoice, and the window should stay open with the ticked rows intact. No invoice should be written and no delivered quantity changed.

The booking path for goods receipt has an "append to an existing incoming invoice" mode that relies on the existing-invoice combo. When the supplier has no open invoice, that combo is empty. Booking with the append box ticked then has no invoice to attach the positions to. The receipt is probably just dropped. I want the booking step to check first that an invoice is actually selected when appending is on. If none is, it should stop with the message "Bitte eine offene Eingangsrechnung wählen!". It should not close the window, clear the list ticks, create an ER_Head row, or touch stock or delivered quantities. I prefer this to quietly falling back to a new invoice, because the user explicitly asked to append.

The test enters supplier L1 and asserts the combo is empty. It clicks ReceiptAppend, ticks row 0, confirms the pending question with OK, and presses ReceiptBook. It then pins down five things: the exact message text, that the window still exists, that row 0 is still ticked, that ER_Head is empty, and that the delivered quantity for order 7 position 1 is still "4".